When printing form labels from the print dialog, choosing the system's "print to PDF file" printer does not let the user choose where the file goes, so the output lands somewhere they did not pick, or nowhere useful. The dialog should ask for a file name. Cancelling should print nothing and keep the dialog open. A chosen name should get the labels written to that PDF.

Today bPrintClick loads the form, sets the report's printer name from vPrinters->currentText(), generates and prints. It treats the PDF-file printer like any physical printer, so the underlying QPrinter is never given an output file. The fix belongs right after the printer name is set. When the current text equals informes::Impresoras::kArchivoPdf, I ask vista::Dialogos::actual().guardarArchivo for a path. I suggest the form name from vForma plus ".pdf" and filter to PDF documents. I go through the Dialogos abstraction rather than calling QFileDialog directly so the test script can answer the prompt.

An empty answer means the user cancelled. I return before genera, so nothing is printed and the dialog stays up. If the user types a name without the extension, I append ".pdf", checking case-insensitively so "X.PDF" is left alone. Then I set it with frxReport.impresora().setOutputFileName. That needs the impresoras and QPrinter includes.

The test installs the system printer list, selects the PDF entry, and answers with a path that has no extension. Cancelling first should leave the dialog visible with no file written. Answering the second time should give result 1 and a one-page PDF at the path with ".pdf" appended.